The machine model today can only turn a Windows path into a host path, which is not enough for the emulated file calls. They need to know why a path fails (bad name, missing folder, missing drive), match names without regard to case or by 8.3 short name, report and keep file attributes, and honour the files other processes hold open. Settings cannot be changed while running, and the OS version and privileges are not available from the machine. I want the machine to answer all of this itself, consistently, and write any change through to its folder.

At the moment the machine header holds everything: the Family, DriveType, Drive, Profile, ScreenSettings, LockKind and FileLock definitions sit next to the Machine class. Machine only loads a folder, hands out its profile, drives, screen and locks, gives access to the registry, and maps a Windows path to a host path through HostPath. HostPath returns an optional host path and nothing more. It cannot say whether a missing path means "file not found" or "path not found". It cannot give the name as it is spelled on disk, and it only matches what the host matches. Any caller that needs attributes or locks would have to work these out again, each in its own way.

My plan is to move the plain settings types out of this header into a configuration header that Machine includes. That header is probably machine_config.h, which would also hold the whole MachineConfig and OsVersion. Machine then exposes config() plus convenience accessors: version(), which gives the profile's version or the family's default, privileges(), and HoldsPrivilege(). Run-time changes go through Update, which takes an edit function on the MachineConfig. It validates the result exactly as a loaded machine.json would be validated, then writes it through. If either step fails, nothing has changed. That means editing a copy and only swapping it in after both validation and the write succeed.

For paths, I add a Resolve that returns a ResolvedPath. It carries the error code, the drive, the host path, the Windows path with existing components spelled as on disk, and the flags exists, isDirectory, parentExists, isRoot and trailingSeparator. Its MissingError picks between file-not-found and path-not-found. I keep HostPath as it is, because existing callers use it and it serves files about to be created. The on-disk spelling in ResolvedPath::win is the key for attributes and locks, so "c:\foo" and "C:\FOO" land on the same entry. Short names are given out from a folder's whole listing, because the ~N numbers depend on the neighbouring names. Resolution tries an exact match first, then a match without regard to case, then the short name, so an ordinary path costs one host query.

Attributes and locks become machine operations rather than raw vectors. AttributesOf works either from a resolved path or from a listing entry. SetAttributes ignores the directory bit. ForgetAttributes and MoveAttributes carry a folder's whole subtree along with it, so a deleted or renamed folder leaves no stale keys behind. LockOn reports the strongest lock, with Exclusive ranking before Read. AnyLockBelow guards folder removal. AddLock and RemoveLocksOf let a process's locks appear and disappear with that process. MakeFolders and PutFile are for the tools that build machines, and they deliberately skip the attribute and lock checks.

Structurally, State moves into an internal header so that several implementation files can share it. Because of that, the destructor has to be declared here and defined where State is complete. The constructor becomes private so that Load stays the only way in. CurrentMachine's comment should now say that it ends the process when no machine is set; I still need to check that its implementation actually does this. Every user of the moved types and of locks() also needs a look.

Tests should pin down several things. A case-insensitive match must yield the on-disk spelling. A short name must resolve, for example PROGRA~2 to "Program Data" when it sits after "Program Files". MissingError must return file-not-found only when the last component is missing. A drive root must count as a directory. Moving a folder must carry its children's attributes with it. Removing a process's locks must leave the locks of other processes in place. Finally, an Update that fails validation must leave both config() and machine.json unchanged.